If power is lost partway through removing a file on the SD card, the removal can stop between the two sectors of the file's directory entry set. The name entry then stays marked in use, with nothing pointing to it. FatFs never complains about it, so today it stays on the card for good, and fsck.exfat reports it. When the app retries the removal after power returns, that leftover should be cleaned up too, so the card checks clean again. No full scan on every call.

Today every FatFs call on the card goes through `repairing`. It runs the call, and only when the result is FR_INT_ERR does it call `storage_ext_repair_directories` for the volume, "/ext" or "/bkp" picked from the first character of the drive path, and then, if that deleted anything, try once more. That covers half-written entry sets, which make FatFs refuse the folder. It does not cover a cut removal whose first sector was written: the stream entry is gone but the name entry still says it is in use. FatFs passes over that name entry without an error, so `repairing` is never set off, and `common_remove` returns whatever f_unlink said.

I have no error to hook on, so I need another sign. Removing something that is already gone is exactly how a cut removal gets taken up again, so an FR_NO_FILE or FR_NO_PATH from f_unlink is the moment to walk the folders. Walking on every such miss would be wasteful, so I add a `swept` flag to SDData and walk at most once per power-on. I also set it in `repairing` when it repairs, since that walk already covered everything. The volume name choice moves into a small helper so both places use it. I still need to check that SDData starts out zeroed wherever it is allocated, so that `swept` begins false. The return value stays the original parse_error(result).

For the test, I write the folder, then make the name entry look like a removal that was cut, remove that file again through the storage API, and check that fsck.exfat -n finds no ERROR afterwards. To share that setup, I move the folder writing and the fsck check into helpers used by both tests.